When a background worker, such as a cover task, drops the last reference to a document model, the model and its child document must not be destroyed on that worker's thread. They should be torn down on the model's own thread, so that QObject teardown stays on the owning thread.

The test class already covers reference counting on LmDocModel: releasing references and a child document outliving the model. It never covers the case where the final release() runs off the model's thread. Cover tasks hold a reference and can finish last. If release() deletes the model directly at that point, the model and the LmDocument parented to it are destroyed on the worker thread. That destruction belongs on the thread that owns them. I want release() to defer the deletion instead, probably with deleteLater() when the count reaches zero, so the deferred-delete event runs on the owning thread. Deciding on the current thread whether to delete directly or defer would be an extra branch, and the deferred path works in both cases. Other tests that expect an immediate death after release() may then need to flush posted events, and I still need to check them.

The new test pins this down. It parents a document to a model and watches both with Deaths. It takes the model's only reference with ref.ref(), lets a QThread::create worker call release() and waits for the worker to finish. Nothing may have died at that point. After sendPostedEvents for DeferredDelete on the main thread, both deaths must be counted.